In the orthographic view, picking and gizmo dragging go wrong at some zoom levels. The pointer ray starts at the orthographic near plane, which lies far behind the eye. Floats there keep millimetres to only a few thousandths, so the point found under the pointer can drift off what the picture shows, and a march from there stops within millimetres of the surface. Pointer rays in the orthographic view should start close to what they look for, whether that is the scene's geometry or the handle being dragged. They must still see everything back to the near plane. Perspective behaviour must not change.

Today `pointer_ray` builds the ray through the inverse view-projection. It sets the origin to the unprojected near-plane point and the direction toward the far-plane point. It does this the same way for perspective and orthographic cameras. In perspective the near plane sits by the eye, so that is fine. In the orthographic view the near plane sits far behind the eye. Every distance measured from the origin is then large, and precision is lost in the part we care about: the point under the pointer and the ray's hit distance.

The fix is to move the orthographic origin forward along the ray and keep a record of how far back the view still reaches. I will add a `min_t` field to `Ray`, defaulting to 0 and at most 0. This keeps perspective rays and existing callers unchanged. For the orthographic case I compute the pixel's point on the eye plane directly from the camera frame, using the pixel size, right and up vectors. I avoid the inverse matrix because its depth terms are as large as the near plane is far. From that eye-plane point I move along the ray by a chosen start. I clamp the start to half the near-to-far length and set `min_t` so that origin plus `min_t` times dir lands back on the near plane. If anything is non-finite, I fall back to the plain near-plane ray.

I need to decide where the ray should start. For scene picking, the natural choice is where the ray enters the scene's box, so `pointer_ray` gains a `Bounds` argument. I pad the box the same way the picture does, by 0.01. A slab test from the eye-plane point gives the entry distance. An axis the ray runs along yields NaN there, and `fmax`/`fmin` skip it. A ray that misses the box, or empty or infinite bounds, keeps the near-plane origin with `min_t` 0. For gizmo handles the scene box is the wrong reference, so a second function, `pointer_ray_level_with`, starts the ray on the camera-facing plane through a given point. The gizmo drag code passes the handle centre.

Other code has to follow. `ray_plane_hit` gains an optional `min_t`, so that a plane behind the moved origin but in front of the near plane still counts. The gizmo's free-translate and rotate plane hits pass `ray.min_t` through. `dragged_transform` must switch to the level-with ray as well. Every caller of `pointer_ray` needs a bounds argument. Callers that do not care pass `Bounds::empty()`. I still need to check the viewport picking caller, which should pass the actual scene bounds.

Tests should cover the `ray_plane_hit` min_t cases: a plane at the origin, a plane inside the back reach, and a plane beyond it. For orthographic rays I will sweep several distances, 0.05, 3, 140 and 5000, with a point on the box's +X face. For both kinds of ray the test checks four things. The point must lie within a quarter pixel of the ray. It must sit less than 100 along the ray. `min_t` must be negative, and origin plus `min_t` times dir must match the near-plane origin. The box ray must enter 0.01 before the face, and the level-with ray must start level with the point. A box far to the side must give exactly the near-plane ray. Perspective rays must keep the near-plane origin close to the eye, with `min_t` 0. I will also update the existing projection tests to pass `Bounds::empty()` and to assert that `min_t` is 0.